The tests of the partitioning programs (simplepart, rbpart, kwaypart) each have to work out for themselves whether a run was right. They need to check that it exited cleanly, that the partition file has one valid part per vertex, and that the summary the program prints (cut, sum of external degrees, part weights and per-part external degrees) matches what the partition really gives. They also have no shared figure for how heavy a part may get under recursive bisection. One common check is wanted, so every program is tested the same way and a wrong printed statistic cannot go unnoticed.

The test helper file can already recount the hyperedge cut, the sum of external degrees and the part weights from a partition vector. It can write hypergraph files and run a built program, returning its status, stdout and stderr. It has no way to recount the per-part external degrees, to read back what a program printed, or to read the partition file the program wrote. So every program test would repeat that plumbing, or skip checking the printed figures altogether.

For the missing recount I take the weight of each cut hyperedge touching a part. For each hyperedge I collect the parts of its pins, sort them and drop duplicates. If more than one part remains, the hyperedge weight goes to each of them. This fits the existing definition of SOED, where each cut hyperedge counts its weight once per part, so the per-part degrees should sum to the SOED. That sum is a useful cross-check.

To parse the output I look for the fixed labels "Summary for the ", "Hyperedge Cut:", "Sum of External Degrees:" and "Partition Sizes & External Degrees:". I read the part count from the "%d-way" after the first label, then read nparts entries of the form weight[degree] with sscanf and %n so the pointer advances. If any label is missing or any conversion fails, the result keeps ok false and the caller can report the whole output. I use sscanf over a regex because the format is rigid and this keeps the helper small. That needs cstdio.

Reading the partition file has a catch. The frontend writes through WriteHGraphPart, which probably names the file after the largest part used plus one, not after the requested count. I first read "<graphfile>.part.<nparts>". If its largest part plus one differs from nparts, I read the file named after that value. An empty or missing file gives largest -1, and the size check then fails against nvtxs. I check size and range before recounting anything, and return an empty vector, so an out-of-range part never indexes the count vectors.

The check calls EXPECT_* directly, which is why the file now includes gtest. Returning the partition means ASSERT_* cannot be used in the helper. EXPECT also suits this case better: a single run can show several disagreements, such as a wrong cut and wrong part weights at once, and they should all be reported. The caller still gets the partition back for its own checks, such as balance or fixed vertices.

For balance under recursive bisection I add a bound that follows the recursion. Each bisection splits the weight in the proportions floor(n/2)/n and ceil(n/2)/n. Each side may go over its share by ub times the bisected weight, plus one for truncation, capped at that weight. With one part the bound is the whole weight. I return the larger of the two sides' bounds. The header needs the new declarations and comments. Tests should pin down that the statistics of each program match the recount on a few generated hypergraphs, including zero-weight and fixed-vertex cases, and that a run with a missing summary is reported.